Opening a large file for reading through TFileStream is slower than it needs to be. When the file's size is known up front, the whole file should be loaded into memory directly. A file that grows while it is being read, or whose size is unknown, must still be read in full. This matters because loading big XML assets is on the hot path.

When the constructor opens a file for reading, it fstats it and, if st_size is positive, reserves that much in the string. Then it loops over a 64 KiB stack chunk, calling fread and appending each chunk. So even a large file with a known size goes through many chunk reads plus a copy out of the chunk every time. The reserve only saves reallocations. It does not avoid the extra copy or the loop. Since I already trust st_size for the reserve, I can resize the string to that size and fread into data.data() in one call. I then shrink it to the count fread returns, which also covers a file that turns out shorter than fstat said.

I keep the chunk loop after that instead of dropping it. It still handles files that grow between fstat and the read, and files where fstat fails or reports zero, such as pipes or special files. In the common case it just sees EOF at once. A test should check that a normal file comes back byte for byte, that an empty file gives an empty buffer, and that a file with more than 64 KiB round-trips exactly. The fmCreate path is untouched.